The macro editor page uses a hard-coded delay value both for its "INSERT DELAY" button and for the delay placed after recorded mouse actions. That value should be defined once, so both paths always agree. The page's custom painting override is also no longer wanted and should go.

Today MacroPage, the widget with the Edit/DeleteRow/InsertDelay/MouseAction buttons, probably writes its delay as a bare number in the implementation in more than one place: once for "INSERT DELAY" and again after mouse actions that record delays. If one copy changes and the other does not, the two behaviours drift apart. I want a single named class constant, public so other code such as tests can refer to it. The value is 10 ms, with a comment naming both uses. A static constexpr in the header is preferable to a file-local constant because it keeps the value visible next to the button enum it relates to.

The page also declares a protected paintEvent override. I am dropping it, so its definition in the source file has to go too. It is probably style-sheet painting boilerplate, so whether the page still renders its styling correctly needs a look. The literal uses in the implementation must switch to the constant. A test should check that inserting a delay and adding a mouse action with recorded delay both yield an entry of kInsertedDelayMs.